When the main window's thread is held up, for example by a long repaint or a modal dialog, wind sentences keep arriving from the instruments. The autopilot should still get its steering sentence for each of them straight away. Today the core does its work on that same GUI thread, so a stalled window delays steering output until the thread is free again. On a boat that lag matters. The core should be able to run on a thread of its own, so a busy window only delays the display and never the autopilot. An end-to-end test should prove this.

The end-to-end fixture builds the main window through `Start`. It writes the profile, fills in the window setup with `Choose`, `AskYesNo` and `Beep`, constructs `frmMain` and calls `Form_Load`. The core therefore lives wherever that window puts it, which today means the GUI thread. The window is moving to a runner that owns the core and can give it its own thread. Forms like `frmTack` now reach the core through `Ask` and `Post`, and `frmMain` keeps a runner beside its core reference. The benchmark gains a threaded variant. This test file has no way yet to ask for the threaded setup, and no test shows the property that makes the thread worth having.

I'll add a `coreThread` parameter to `Start` and copy it into the setup. It defaults to false, so every existing test keeps its current configuration. The new test opts in, checks that the runner reports its own thread, and then deliberately starves the GUI thread.

Getting that stall right is the delicate part. The `QTRY_*` macros spin the event loop, so during the stall I can't use them to wait for output; that would quietly serve the window and prove nothing. Instead I wait on the autopilot pty's master descriptor with `poll`. This blocks the test thread, which is the GUI thread, without processing any Qt event. That needs a `Master()` accessor on the `Pty` helper.

For each of 20 MWV lines with angles 050 to 069, I write the line and poll in 100 ms slices, for at most 100 slices. I stop as soon as the count of steering sentences reaches the line's index plus one, then require exactly that count. Checking after every single line shows that each wind sentence gets its answer before the next arrives, and that answers don't all come in a burst at the end. `poll` can wake for a partial sentence, so the loop rechecks the count instead of trusting one wakeup.

Before the stall I run the setup steps with the event loop alive. I feed a compass sentence and wait for the wind label to show 45. I post `TrackSetManual` and wait until an `Ask` for `Mode` returns manual. I also confirm no steering sentence has gone out yet, so the counts that follow belong to this loop alone.

After the loop, the label must still read 45, since the window hasn't run. Once events flow again it must reach 69, the last angle sent. Finally, the autopilot output must be exactly 20 identical steer values of "214.0". I expect this because the core stays in manual mode on a held course while only the wind angle changes. If the core still ran on the GUI thread, the first per-line check would run out of polls and fail, which is the regression this test pins down.